When an upload pass fails, the tray tooltip only says "Last pass failed" with a time, and it never says why. "Test connection" builds its explanation from a per-platform list of login problems that can drift from what the session log actually records. I want the reason for a failure, such as the connect error number, to come from the same record line the log writes, so that the log, the tooltip, notifications and "Test connection" all agree. The log's wording must stay exactly as it is today, because passes are read back from it.

At present LogVerdict builds each record inline and sends it straight to the SessionLog. It writes "InternetOpen error " plus the number, "Internet ftp connect error " plus the number, fixed sentences for the complete, failed and no-server cases, and OutcomeMessage for the rest. The directory failure is the odd one out. It appends three lines with no time stamp: "Unable to set directory to " plus the directory, "Reported error " plus the number, and kTransferRecordEnd. All of this is UTF-16, and none of the code outside can get at the line that says how the transfer ended.

Other code now needs that line. Failed passes should explain themselves in the tooltip and in notices by matching their record against a table of plain sentences, and ConnectionCheckFailure should drop LoginProblem and use the same table. If the record prefixes live only as literals in this file, the table and the log can drift apart. So I move the prefixes to kSessionFailedRecord, kConnectFailedRecord and kDirectoryFailedRecord in failure_reasons.h, and I add a public RecordLine(verdict) that returns the line as UTF-8. UTF-8 fits because the table, the PassFailure lines and the check text are all narrow strings. WithNumber becomes a narrow helper and keeps its cast to a 32-bit integer.

LogVerdict then becomes a thin wrapper. Every outcome except the directory one goes through LogTransferEntry on the converted RecordLine. The directory case keeps its special shape: the untimed directory line, which is still dropped whole when it reaches 200 units, then RecordLine as the number line, then kTransferRecordEnd. This means RecordLine for a directory failure returns only the numbered line and not the directory text. The header comment says so, and the directory text should never be part of the matched reason anyway. The default branch turns OutcomeMessage into UTF-8 and back again. That round trip should be lossless for valid text, but it is worth a check.

The constants must hold exactly the old wording: "InternetOpen error ", "Internet ftp connect error " and, probably, "Reported error ". Otherwise old logs and new ones will not match. Callers of ConnectionCheckFailure on each platform must stop passing a LoginProblem. Tests should pin down that each outcome logs text identical to before, that the directory record still has its three untimed lines, and that a record like "Internet ftp connect error 421" turns into its plain sentence in the tooltip.